When compiling a form runs out of memory, returning the lent macro table to the machine can itself need memory. That return happens during exception cleanup, so a second failure there can end the process instead of reporting "out of memory". A loan made while another is out also wipes the outer loan's roots. Whichever allocation fails while a macro definition compiles, the machine should report out of memory or define the macro, then go on with a whole, rooted macro table.

Today `MacroLoan` moves `vm_.macros` into the compiler, and `give_back()`, which the destructor also reaches on an exception, moves the table back and rebuilds `vm_.macro_roots`: it clears the vector, then calls `reserve` and `push_back` for each closure. That allocation can throw in a destructor while memory has run out. The `clear()` is a second problem: when an expander calls a host function that evaluates, an inner loan's return discards the roots the outer loan still needs. My fix is to do the allocation up front. The constructor records `roots_before_`, reserves room and pushes the table's closures into `macro_roots` before the table moves, so a failed `reserve` leaves the table untouched. `give_back()` then only moves the table back and erases back down to `roots_before_`, so it allocates nothing and can be `noexcept`. Erasing only the loan's own tail leaves an outer loan's entries in place.

At rest, `macro_roots` is now empty, so `Vm::append_roots` has to walk `macros` itself, or macro closures would be collected. The comment says the roots also hold closures the form defines; I should probably confirm where the compiler adds those. Tests should check that `macro_roots` is empty after each outcome and that every macro closure is in `append_roots`. They should also sweep a failing allocation through every step of compiling a `defmacro`, checking that the result is "out of memory" or "nil", that the machine is at rest, and that macros still work after a collection.